Operation requests can only carry fixed configured header fields, so an API that needs an OAuth token, or a key in the URL query, cannot be used. Each request should be able to carry its own credentials, keep them off redirects that leave the origin, and report a token that cannot be obtained as a distinct error.

Today HttpRequest holds the URL, headers, context and exchange start. The header client adds its configured fields, and on a cross-origin redirect it drops the credential header fields. There is nowhere to put a credential that belongs to a single request, such as a token fetched just for it, and nothing that marks query fields as secret. A wrapper that only rewrote req.headers would not be enough. The header client handles those as ordinary fields. It would also skip its own redirect handling entirely when no fields are configured and hand the request to curl untouched.

So I am adding credential_headers, which override configured fields that have the same name. I am also adding secret_query, which holds the query field names exactly as written in the URL so they can be stripped when a redirect leaves the origin. The header client must take its own path whenever either one is non-empty. HttpError also needs a kCredentials stage, so a failed token fetch, where nothing was sent, can be told apart from kSend.

Tests should cover four things. A credential header replaces a configured field of the same name. A secret query field is dropped on a cross-origin hop but kept on a same-origin hop. Error messages do not contain secrets. A token failure surfaces as kCredentials.